When a process running as root tries to open a serial port that another process already holds, the open is refused with a sharing violation. But tearing down that refused port also drops the holder's exclusive claim on the tty. The holder's port is then open to anyone. A refused open should leave the existing holder's claim untouched, and it should be covered by a test.

Today OpenTty opens the tty, takes an advisory lock (EWOULDBLOCK maps to kSerialErrorSharingViolation), and then calls TIOCEXCL. The CTtyPort destructor always issues TIOCNXCL before closing, so a pseudo-terminal can be reopened by the next host. Root's open gets past TIOCEXCL even when another process has claimed the tty. In that case a CTtyPort probably already exists for the fd, and the refusal tears it down. The unconditional TIOCNXCL then clears a claim that belongs to the other holder. I'll have CTtyPort record whether it made the claim itself, in a member set by a small ClaimExclusive wrapper around the ioctl. The destructor then calls TIOCNXCL only when that flag is true. That seems better than dropping TIOCNXCL entirely, which would break the pseudo-terminal reopen case the comment describes. It also avoids moving the ioctl back to the raw fd, because the destructor needs to know the outcome.

For the test, the held-by-another case should check through TIOCGEXCL that the tty is still exclusive after the refused second open. It should also check that the claim is gone once the first port is reset. I'll add a helper that opens the path non-blocking and queries TIOCGEXCL. That works when the test runs as root; as a non-root user the open probably fails on an exclusive tty, so the helper reports false, and the positive expectation may not hold.